When I export a terrain picture with the "Export" button and choose a file that is a symbolic link, for example a game picture linked into a work folder, the linked picture should be updated and the link kept. Export should not put a plain file in the link's place. If the link leads to no file, the export should fail with a message that says why, and it should create nothing.

ExportPicture currently calls common::WriteFileAtomic(path, BmpFileBytes(picture), true, &error) and throws a MapError with the error text on failure. An atomic write probably writes a temporary file next to the path and renames it over the path, so a symlink would be replaced by a regular file. The other tools' save paths, such as the DefList save in the sprite tool, are moving to common::WriteUsersFileAtomic. I'll make the same switch in ExportPicture rather than resolve links by hand there. That keeps the link handling and the wording of errors the same in every tool, and the shared helper probably also keeps the target file's permissions.

The edge cases are a relative link target, which must be resolved against the link's folder, and a dangling link. For a dangling link I want a refusal, not a new file at the target and not a file in place of the link. The test drives the real UndergroundExport button with a relative link pointing into a pictures folder. It checks that no message appears, that the link is still a symlink, and that the real file holds the BMP bytes of the displayed underground level. It then removes the target and exports again. It expects exactly one message, "<link> is a symbolic link to <real>, which does not exist", the link still in place, and the pictures folder still empty.